The concurrency test for deletes and corrections made while other computers append results is unrealistic. Its writer processes record runs back to back with no gap, so the teacher process may rarely or never get the file before they finish. The writers should behave like real computers, leaving the file free often enough that the maintenance edits actually overlap the appending.

The test DeletesAndCorrectionsLoseNoAppendAndTouchNothingElse writes kEarlier records, starts kWriters worker processes through startWorker with the arguments "append", the folder, the writer number and kAppends, and then polls resultsFileBytes until the file has grown by 40 records. After that the teacher worker does its edits. With no gap between appends, the writers probably hold or re-grab the file lock almost continuously. The teacher can then starve until the writers finish, and the test no longer checks maintenance while appending.

I want to pass a pause in milliseconds, "5", as an extra argument to each append worker. I am keeping the other arguments unchanged rather than lowering kAppends or kWriters, because those set the test's load. The worker's argument parsing and append loop still need a look so that the fifth argument is read and the sleep happens outside the locked section. The existing checks already pin the outcome: no append is lost and earlier records are untouched.